The shoutcast metadata getters on the player read the ICY packet and headers directly from the live protocol. They run on the caller's thread, while the input-reading thread rewrites that data as the stream plays. Callers should get a consistent snapshot of the current radio title and headers without touching the protocol concurrently.

Right now TAVPlayer::GetShoutcastMeta and GetShoutcastMetaHeader call IoOption on e_->ic with "icy_metadata_packet" and "icy_metadata_headers" whenever containerReady is set. That reads the protocol's options from whatever thread the caller is on. Meanwhile the read thread drives the protocol, which rewrites those values as metadata arrives, so the two threads race on the same strings. I want only the reading thread to look at the protocol. It copies both values into plain strings on the engine under a dedicated icyLock, and the getters return those copies under the same lock. I considered locking around every av_read_frame, but that would stall readers for the length of network reads.

The copy happens in OpenInput, so the first values exist right away. In ReadThreadBody it is throttled by icyPolled and a poll interval so it doesn't run on every packet. icyPolled is touched only by the read thread and needs no lock. Teardown clears both strings so nothing stale survives a reopen. The getters still check containerReady. A test should check that the getters return the title after open, that the value updates during playback, and that it is empty after teardown.